The raster layer's deferred drawing has grown too hard to trust. Whole copies are made lazily, buffers remember what they last took in and what was drawn over it since, and a query hands out possibly borrowed pixels along with where the frame may have changed. All of this exists to spare the window one full-frame copy per pass. I want every draw to write its bitmap at once, and I want the window to work out for itself what changed since the last frame it sent. The random tests must exercise what remains, and they must fail if the pixels or the changed areas are ever wrong.

Today the fuzz file's LazyScene test builds ten slots of two widths, among them masks and a striped "wall". It drives masked sprites, stretches, whole fills from a taller bitmap, rebuilds on the wall and replacements through 8000 steps. Every four steps it hashes every bitmap and calls ShownBits on each colour slot. It checks that FrameChanges reports `since` equal to the last frame it saw, and that every pixel that differs lies inside the reported areas. It runs the scene once plain and once with ColourBits called on each colour bitmap, because handed-out pixels forced the eager path. That comparison is only meaningful while the lazy machinery exists. The surface layer is losing backdrops, inlays, drawn places and ShownBits. ColourBits no longer pins a bitmap: its pixels stay valid only until the next draw into it or its freeing. So the test as written no longer describes anything.

One deferral survives. A whole copy onto a bitmap of the same size and format shares the buffer until either side is drawn into. (The header also keeps the SRCAND of a masked draw waiting for its SRCPAINT.) The test should pin the sharing rule down by difference, and I will check the masked-draw case as well. Two halves of a copy are never whole copies, so they never share. If I draw the same seeded scene once with whole copies and once with each whole copy split at kH / 2, the hashes must match after every call, not every fourth. With four colour bitmaps and a mask, all 24 by 16, the scene covers ink blocks, sprites through the mask, copies onto the mask and rectangles. Whole copies among the colour bitmaps mostly share. Copies onto the mono mask differ in format, so those should not share. A copy from a bitmap to itself is allowed as an edge case. Drawing into either side of a shared pair after a copy is exactly where copy-on-write could go wrong.

The RandomDraws test also needs to reach sharing under the sanitizers. Its bitmaps have random sizes, so two of one size are rare. I make a good share of them 32 by 24 and sometimes blit a whole 32 by 24 between any two DCs. Then shared buffers are created, and probably also freed while shared, during the object churn that test already does. The leak check at its end then covers the reference counting too.

Change detection moves to the SDL present. It keeps its own copy of the last frame sent and compares the new frame against it. The strided `step` path in ChangedColumns goes away along with the `within` rectangle and the ShownFrame argument. That leaves ChangedAreas taking the frame, the last frame, width, height and a list of SDL_Rect.

The test for it can be direct. I use a random small-valued last frame, a copy of it with a few clustered blocks flipped by one bit (some blocks a single pixel, clamped at the edges), and a width of 67. That width is not a multiple of the 16-pixel block, so the tail handling in ChangedColumns is exercised. Every returned rectangle must have positive size and lie within the frame. Every pixel where the frames differ must be covered. The list must be empty exactly when the frames are equal. I do not require tightness, since the areas are allowed to be generous.

Other pieces still need attention. The header comment for gdi now describes the frame's flow and the sharing rule, and the frame_changes include goes. Any remaining callers of ShownBits, probably the window service and the headless and browser backends, have to switch to ColourBits or their own copies. I will grep for them before building.